The IS24 harvester keeps its list of exposé links as two parallel members: an ordered string list and a set of the same addresses, used to spot duplicates quickly. The rules for which links count are written out inline in a private method of the harvester. Every reset has to clear both members together. I want that bookkeeping to live in one small, separately testable unit. Then the harvester only hands it each href and reads the ordered result back, and the two collections can never fall out of step.

Right now `Is24Harvester::run()` clears both `ExposeLinks` (a QStringList) and `m_knownLinks` (a QSet) at the start and again at the end. `collectExposeLink` keeps an href only if it contains "/expose/", has no '#', and starts with "http://" or "https://". If the set does not already hold it, the href goes into the set and is appended to the list. `readExposes` then walks the list by index. The trouble is that two members jointly carry one invariant: the list is in order of discovery, with no two entries equal, compared case-sensitively. Anyone who clears or fills one member must remember the other. The filter rules also sit buried in the harvester, where no test can reach them without a browser.

I'll replace both members with a single list type that owns the filtering and the duplicate check. The harvester then calls `collect(href)` while walking result pages and reads `links()` in the exposé loop. `clear()` resets the whole thing in one step. I prefer this to simply dropping the set and using `QStringList::contains`. That would still leave the rules in the harvester, and it would make the duplicate test linear. The header drops its QSet include and pulls in the new type instead. In this same round, shared row helpers and element lookup are moving out of the two harvesters, so this fits that direction.

The type's test should pin down the following. Hrefs without "/expose/" are rejected. Any href with '#' is rejected. Non-http(s) schemes such as javascript: or file: are rejected. Repeats are kept once, at their first position. Hrefs that differ only in case stay as separate entries. Clearing empties everything.